The book-list record key "allindex" is spelled out separately in the book table check, the store builder, the reader, the verifier and the Korean-set setup, so these can drift apart. I want one shared key everywhere, so the name check always guards the key that is actually written.

Right now CBookTable::Check flags a book whose strName equals the literal u"allindex". It compares the UTF-16 name, while the store writes keys as code page 949 bytes. Elsewhere the builder and reader each keep their own kBookListKey, and the Korean-set code passes its own "allindex" literal. I am moving that constant into StoreSet.h, where the store-opening helpers also live. I will include that header here and compare EncodeAnsi(b.strName) against kBookListKey. That tests the same bytes the store key would hold, so a collision with the book list is judged the way the store sees it. Encoding is cheap, and an earlier check already reports any name that does not round-trip. The problem message now builds its quoted key from the constant, so the text still reads 'allindex'.

The other users need to switch to the shared constant as well. The builder wraps it in std::string for its index, the Korean-set code uses it for both Put calls, and the verifier uses it for FetchRecordText. The verifier's breach message still spells "allindex" literally and probably deserves a look. A test should check that a book named "allindex" yields exactly this problem message, and that ordinary names pass without it.